In the queue panel, stepping forward or back changes rows in place. A row that used to show a song can become a section heading, or the reverse, and it keeps its old height. Headings and songs end up the wrong size. Each row should always have the height of what it now shows, including a section title that returns after a step back.

The queue table reuses rows when the controller steps. After next, next the queue has shrunk to two rows, the last song and its heading. After previous it grows back to four. Row heights seem to be set only when rows are inserted, not when a row's kind changes in place. A reused row therefore keeps the height of what it showed before. A heading that reappears after a step back is the likely case. The fix is for the table to set every row's height again whenever the row model changes. Doing it once at insertion, keyed on the old kind, is the approach that fails here.

The test should extend the full-queue scenario in QueuePanelTest. Step to the end and assert there are 2 rows. Step back and assert there are 4. At each stop, check that every row's height equals QueueCellDelegate::headingHeight when table.rows().row(row)->isHeading(), and songHeight otherwise. Save a screenshot so the result can be inspected. Other tests now compare queue().value().current with nullptr, which suggests current is now a pointer; those tests already match that.